The orientation render tests check that turned photos come out upright when LibreOffice draws them. Turned JPEGs are covered only through the shape. HEIC, HEIF, AVIF and WebP are covered through the batch tool. Nothing covers a turned JPEG with more pixels than the slide shows, which the build resizes and so has to turn into an upright copy. That path needs the same check: upright, with the proportions it is shown at, filling its frame.

Package validation now sits inside the drawing step, before anything is drawn. It should instead run at the end of each test, in the form the other deck tests use.

In the batch tool test, each phone-format photo is written turned under the name "photo.<format>". The arguments are "-o" and the deck path, then the photos, so the deck is read back as args[1]. The draw helper first calls validatePptx. If that fails and was not skipped, it returns the output as the problem. Only after that does it convert to PDF and rasterise.

The gap is the resize path. A JPEG that the build keeps as it is gets turned by the shape, and eachOrientationUpright already covers that. A JPEG with more pixels than the slide needs is probably re-encoded at a lower size, and that copy has to be made upright, just like the decoded phone formats. I want two turned JPEGs in the batch list, orientation 6 (a plain turn) and orientation 7 (a turn with a mirror), so both kinds of EXIF transform go through the resize.

To force the resize, I pass "--ppi 50". I also scale the upright fixture to 360 by 480. At 50 ppi, a 375-point slide shows 261 of the 480 pixels each photo has, so every photo in the list is resized, not only the JPEGs. I believe 50 is the lowest value the option accepts, since 49 is rejected as below the range, so this is the strongest push towards resizing that I can give. Putting "--ppi 50" in front of "-o" moves the deck path to args[3], and that index has to change with it.

Two JPEGs would both be called "photo.jpeg" and one would overwrite the other. I therefore put args.size() into each file name. That number grows as each photo is appended, so every name is different. Failure messages still index photos by slide number, and two rows now share the label "jpeg". The per-slide index in the loop still tells them apart well enough.

For validation, I take the call out of draw and put VERIFY_VALID_PPTX({deck}) as the last statement of both tests. Other test files now use that macro, and one of them notes that it belongs last in a test because it skips the test when the validator is missing. If it ran first, a missing validator would end the test before anything was drawn. Run at the end, the render checks always run and validation is added when it can be. The comment on Drawn should drop its mention of the validator.

The test should pin down that every slide, including the two resized JPEGs, renders upright at its shown proportions and fills its frame, and that the deck passes validation.